When an archive holds two members with the same file name in different folders, both are copied flat into the one temporary folder under that name. The second copy overwrites the first, so both result nodes open the same file, and that file holds only the last member's content. Each member searched should keep its own copy until the copies are deleted.

Today TGrep::SearchArchive extracts every member it searches straight into TempDir. MemberCopyName, declared in this header, reduces a listed entry to its flat name: it strips surrounding bytes up to 0x20 and drops everything up to the last "/". So "a/readme.txt" and "b/readme.txt" both land on TempDir + "readme.txt". The existing test even expects two nodes naming that same path. The name function is needed by the extraction library too, so I move it to a shared header.

I keep a per-search set copiesMade_ of copy paths. I add MemberCopyFolder, which returns TempDir unless that copy is already in the set, and otherwise the first numbered subfolder ("2/", "3/", ...) where it is not. A copy that is itself named "2" is a file, not a folder, so a numbered path already taken by a non-folder is skipped. A copy left by an earlier search is not in the set and is overwritten. The new DeleteMemberCopy deletes the copy and then removes its numbered folder if that is left empty; the final cleanup in main uses it too. Members whose flat name is empty are skipped. A failed extraction still deletes whatever was made. Tests should check that each node's content matches its member and that the folder is empty once the copies are deleted.